When XML text escaping is turned on for a report, database text that holds control characters or other characters XML 1.0 forbids (NUL, most C0 controls, U+FFFE/U+FFFF) is still written through unchanged. The feed then fails to parse. With escaping on, each such character should come out as U+FFFD, so the output stays well-formed XML.

Today EscapeMarkup only looks for the markup characters: it calls find_first_of on "&<>" (adding the double quote in kQuotes mode), swaps in entities and copies every other byte through. So a NUL, a 0x01 or an escape byte in an organization name goes straight into the XML, and xmllint rejects the file. The rule is a per-character one, so I want to decode the UTF-8 instead of scanning bytes. Printable ASCII stays on a fast path where only the markup characters change. Anything else goes through DecodeUtf8 and is checked against XML's Char production: below 0x20 only tab, line feed and carriage return are allowed, and U+FFFE and U+FFFF are never allowed. Invalid byte sequences also become U+FFFD. It costs little to give HTML its own, stricter rule as well. I am renaming the modes to kXmlText and kHtmlText, and the callers still need to be checked.

For this report test I escape a NUL, 0x01 and "<C>" in the organization name, and a form feed, a tab and ESC in the status. The test should check two things. First, the raw bytes pass through unchanged while m_bXMLEscapeText is false. Second, once it is true, each forbidden character becomes exactly one U+FFFD, the tab survives, and "<" and ">" become entities.